A fresh installation has only four rows in the markt table: Unknown, Currency, N/A and Indices. The lists loaded through the Easy Configuration wizard file their symbols under other market ids, such as NYSE, London, Amsterdam and ASX, which have no row. Those symbols point to a market that does not exist, so views that show markets by name cannot show them. Every market the wizard's lists use should exist after installation. An existing database that lacks one should get it when its list is loaded, and a market name the user has changed must stay as the user set it.

Right now the installed schema script creates the tables, inserts the single globaal settings row, and then inserts the four fixed markets (1 Unknown, 2 Currency, 3 N/A, 89 Indices) as literal SQL. createInstalledDatabase runs that script inside a transaction. bringSchemaInLine runs the same script into an in-memory reference database and compares the live schema against it. The wizard's lists carry the market ids of their exchanges: 58 Brussels, 76 Milan, 80 NZSE, 81 Oslo, 82 Stockholm, 91 NYSE, 93 ASX, 94 Amsterdam, 95 London and 109 SES. None of those ids is installed, so the rows the wizard loads refer to nothing.

I want the installed markets to live in one C++ table, kInstalledMarkets, holding 14 id/name pairs, with a lookup installedMarket(id) beside it. Then other code can add a single missing market by id. The wizard's loader needs that, because a database installed earlier, or one where the user deleted a row, still lacks the market. If I only extended the SQL string, the names would sit where nothing else can read them. So the markt inserts leave the schema text, and a small installTables runs the schema script and then one parameterised insert per entry, stopping at the first failure. Both createInstalledDatabase and the reference build in bringSchemaInLine call it. That keeps the repaired-schema reference consistent with a fresh install: a dropped markt table probably gets rebuilt with all 14 rows now, not 4, and the startup test should compare against kInstalledMarkets.size().

In the symbol-table code, addInstalledMarket inserts with WHERE NOT EXISTS on the id. An existing row keeps whatever name the user gave it, and calling it twice is harmless. An id not in the table returns an error so nothing invented gets inserted. loadListPackage calls it before filing the symbols. A failure there is only logged, since the list can still load.

Tests should pin the exact ordered id|name list after first start. They should check that every wizard market with a list number has a row, and that a deleted row comes back with its installed name while a renamed row keeps the user's name. At the symbol-table level they should check that a repeat call is a no-op, that an existing id keeps its differing name, and that an unknown id such as 96 is refused. The list window fixture adds its own markets, some under ids of its own such as kAmsterdam. It probably needs to delete every row except the four fixed ones so that the new rows neither collide with nor crowd its views.